When a table is opened and its first item registered, the quantity field accepts fractions such as 1.5 for products that are sold only in whole units (FRACIONADO = "N"). Those fractions end up on the bill. The form should refuse a fractional quantity for such a product, name the product in the warning, and put focus back on the quantity. Products sold by weight (A_GRANEL = "S") are weighed, so they must still accept fractions.

Today BtnConfirmarClick parses DbQuant through QuantidadeDigitada. It only stops on lida.recusa, which covers malformed or out-of-range input, so any well-formed fraction goes through whatever the product is. The form already has produtoAGranel, which reads A_GRANEL from DmProdutos->CdsProdutos. I'm adding a sibling, produtoInteiro: FRACIONADO is "N" and the product is not bulk. That matches how the registration side decides whether a product is sold whole.

The registration will also check this inside insereItens and throw ItemRecusado. Checking in the form as well lets the user get the message before anything is written and stay on the field. For the test itself I'll reuse QuantidadeInteira from lib/uProdutos. It rounds to thousandths, so 2.0004 counts as whole and 2.5 does not. The message comes from TDmTrevalo::MensagemSemFracao with EdtProduto's text, so both paths show the same wording.

The check runs only when lida.quant has a value and CdsAuxiliar holds an ID_PRODUTO greater than 0; otherwise the product dataset may not match a chosen product. Tests should pin down these cases:
- A whole-only product rejects 1.5 and accepts 2.
- A bulk product accepts fractions even when FRACIONADO is "N".
- When no product is chosen, nothing is checked.